Undo and redo are each implemented twice over. The document's handlers and the history's stack-moving code are near-identical copies that differ only in direction. That lets a fix to one direction silently miss the other. Make both directions run through one shared path without changing behaviour.

Today CVantomoDoc::Undo and CVantomoDoc::Redo are the same body. Each captures g_currentAnimation, asks m_history for a result, returns false when there is none, and otherwise calls AnnounceStep with the result and the earlier animation. The only difference is whether m_history.Undo or m_history.Redo is called. Underneath, UndoHistory::Undo and Redo also match line for line. Each ends the pose, bails on an empty stack, pops the back step, adjusts m_used around Apply, pushes onto the opposite stack, and trims.

I'll fold the document pair into a private TakeStep(bool redo), which needs a declaration in the class. The history pair becomes Take(scene, from, to) over the two deques, which is cleaner than a flag there. Order must stay the same: EndPose before the emptiness check, and the animation captured before the history call. Tests should pin that undo then redo restores the scene, that an empty stack returns false without announcing, and that m_used is unchanged after a round trip.